When the globe is set to stay on top, a fullscreen active window on its monitor still makes it count as hidden. It then stops updating, even though it is drawn above that window and the user can see it. A kept-on-top globe should count as hidden only when other windows really cover its outline.

CoveredOrUnderFullscreen asks the X server two things. First, whether the windows stacked above ours cover every pixel of the shape. Second, if they do not, whether the active window is fullscreen over the globe's monitor. The existing comment even says this second check applies "even if the globe is kept above it". That is wrong for a kept-on-top globe, because keep-above puts it over the fullscreen window and it stays in sight. The platform does not record whether SetTopmost asked for keep-above, so I'll store that in a new member, keptOnTop_, which defaults to false. I'll use it to skip the fullscreen query only, and leave the outline-coverage test alone. If a kept-on-top globe is somehow still under real windows, it is still honestly covered.

SetTopmost must set this flag. It must also call ScheduleVisibilityCheck, so that toggling the flag re-evaluates visibility at once instead of waiting for some other event. I should also reword the function comment. Tests should pin down three cases. With topmost on and a fullscreen active window on the same monitor, the globe counts as not covered. With topmost off, the same setup counts as covered. And full coverage by windows above still counts as covered in either mode.